The import, OCR and convert tools each carry their own copy of the same long block. Each copy builds a modal cancellable progress dialog, runs the job on a worker thread, polls its progress on a timer and collects the result or the error. The OCR and convert tools also repeat the PDF-password prompt loop. The copies have already drifted apart: they use different tick intervals and update their labels in slightly different ways. I want all these tools to share one progress-and-cancel behaviour, so a fix or tweak lands everywhere at once. What users see should stay the same.

Right now ImportPage::_run builds a QProgressDialog named "import_progress" with its own label lambda, window modality and no auto close or reset. It then sets up shared atomics for done and cancel, a QFutureWatcher<RunOutcome>, a local QEventLoop, and a 100 ms QTimer that pushes progress into the dialog and notices cancellation. The worker lambda calls import_files with a callback that stores the done count and returns false once cancel is set. It catches CancelledError and std::exception into RunOutcome. The OCR page has nearly the same block, also at 100 ms. The convert page polls at 50 ms and learns its total only while running. That is the drift the task describes.

My plan is to pull the dialog, worker, ticker and loop into one helper, run_with_progress, in a new progress_run unit. It takes a parent widget, a small spec (object name, title, label function taking current and count, total) and a work function that receives a ProgressReport. It returns a std::exception_ptr and does not build RunOutcome itself, because each tool has its own result type. Returning the exception keeps the helper generic. Each caller then rethrows and sorts CancelledError from other std::exception values, much as the worker lambda does today. I considered templating the helper on the result type. Capturing the result by reference into a local ImportResult is simpler, and it is sound because the helper blocks in its own event loop until the worker finishes. I also move the password prompt loop into ask_pdf_password for OCR and convert. Import has no single input document, so it does not use that prompt.

I need to watch the edge cases. For import the total is known up front, so I pass it in the spec. For convert the total is 0 at the start, so the helper has to allow a total that shows up later through the report, and keep the dialog indeterminate until then. The ticker has to clamp done to the total and skip updates when nothing changed, so the label never says "N+1/N". A cancel clicked before the first tick still has to set the flag, either through wasCanceled on the next tick or through the canceled signal. The shared ticker runs at 50 ms, so import and OCR now tick faster than their old 100 ms. That is harmless, but it is a change.

Other parts have to follow. The OCR page used to read page_count while it asked for the password. With the prompt moved out, it needs its total from somewhere else, probably the report. The convert page used to swallow an Error during the password check and let the conversion report it. Whatever ask_pdf_password does with an unreadable file needs a look, so that convert still reports the failure in the converter's own words. The QProgressDialog, QTimer, QtConcurrent and atomic includes may now be unused in import and can go.

Tests should check that a dialog named "import_progress" still appears and closes. They should check that cancelling gives the "progress.cancelled" status, that an exception from import_files reaches outcome.error, and that a successful run copies the result through. For convert, they should check that a total reported late still sets the dialog maximum.